The run-order adjustment panel exposes its heat grid, floating pick button and entrant-count label as public members named after form controls (StringGridAdjust, PanelText, LblManCount). Other windows and tests reach in and poke them directly, so the panel's internals leak into its interface, and the naming clashes with the project's member style. These widgets should become private members with ordinary descriptive names. Their object names must stay exactly as they are, so that tests and anything else that locates a control by name keeps working. The panel's behaviour must not change.

Today the panel header declares three raw widget pointers, StringGridAdjust, PanelText and LblManCount, in its public section. The constructor builds the table with a fixed heading row and column, creates the yellow push button as a child of the table's viewport, and adds the count label. refresh(), coverSource(), StringGridAdjustSelectCell and PanelTextClick then use these members directly. Because they are public, outside code such as the run-order window's test fixture reads window->PanelAdjust->StringGridAdjust, and so it depends on the field itself.

I want these pointers moved into the private section, next to pick_, sourceColumn_ and sourceRow_, and renamed in the trailing-underscore style the class already uses: heatsTable_, floatingButton_ and manCountLabel_. I keep the object names "StringGridAdjust", "PanelText" and "LblManCount" unchanged in the setObjectName calls. That is the point of the change. Outside code that needs a control looks it up by object name, through the test helper control<T>(parent, name), and never through a member. The same conversion is happening in sibling forms such as the school standings and scene item dialogs, so this panel follows the pattern they already use.

I could add public accessors instead, but that keeps the coupling and only changes its syntax. Looking controls up by name makes the object name the only contract. That is why the names have to survive the rename exactly. A typo in a setObjectName string would quietly break a lookup, and nothing would catch it at compile time.

Inside the file the change is mechanical. Every use in the constructor, in clearCells, refresh, coverSource, the select-cell handler and the button click handler moves to the new name. That includes the scrollbar connections, which re-cover the source cell while a pick is active, and the CentredCells delegate, which is parented to the table. The slot names StringGridAdjustSelectCell and PanelTextClick stay public and keep their names. I leave them alone because other code may connect to them or call them. Behaviour does not change: refresh still resets pick_, hides the button, clears the cells and repopulates them from adjustmentView. Seats whose heat or lane is beyond kSeats are still skipped.

Any other file that touched the old public members will stop compiling, and that is useful, because it lists every caller for me. The run-order window test needs cells() rewritten to find the panel by "PanelAdjust" and then the table by "StringGridAdjust". It also gains a using declaration for velmora::test::control. I still need to check whether the owning window's own code touches these fields. If it does, it should find them by name too, or go through the panel's public methods.

For tests, the existing run-order tests should pass unchanged once they find the controls by name. What they must pin down is that control<QTableWidget> under "PanelAdjust" resolves to the heat grid with its heading cells, and that clicking a seated cell shows the "PanelText" button over it with that cell's text. A second click on the button should move it to the move-pending text. These checks confirm that the object names and the behaviour both survive the move to private members.